Test code finds its fixtures, reference outputs and the SAT files folder through path macros pasted into each file that needs them, so the clone's paths end up compiled throughout the test suite. The lookups should come from one shared place, and every fixture and the SAT folder should still resolve exactly as they do today.

Right now `ArchivosSat::Carpeta()` returns the `KANTELO_SAT` environment variable when it is set. Otherwise it falls back to `QStringLiteral(KANTELO_SAT_JUNTO)`. The fixture helpers in the tests (the sample .xls, the SMTP script, the reference texts, the ticket folder) each build their path from `QStringLiteral(QT_TESTCASE_SOURCEDIR)`. Every one of those translation units therefore carries the absolute source path. That probably also hurts compiler-cache reuse across clones, a different concern from the one the existing comment on `Script()` raises, that a compiler cache may make `__FILE__` relative to the build folder. I'll put both paths behind small accessors in one header, a source-directory one and a SAT-beside-the-clone one, so only one place expands the macros.

The change to `ArchivosSat` itself is small. It includes the new header, swaps the fallback to the accessor and updates the comment. The environment variable still wins when non-empty, and `QDir::cleanPath` still wraps the result. The other helpers switch over the same way. `CarpetaReferencias()` uses string-literal concatenation inside `QStringLiteral`, so it needs an `_s` append instead. I still need to check how the build defines these macros for the one compiled file. The existing tests cover it: fixture loads, reference comparisons, and the SAT skip-when-missing path should all behave as before.